When lumen-player starts, Qt's own debug output and warnings reach the terminal, for example a complaint that XDG_RUNTIME_DIR is missing. These lines mean nothing to users and hide the player's real output. Qt's critical and fatal errors should still be shown, marked as coming from lumen-player.

Right now main in this player does nothing about Qt's messages, so whatever Qt logs goes to stderr through the default handler. That includes debug and warning lines the user can do nothing about. The display check that follows can pick the offscreen platform when there is no display, and headless environments like that are probably where most of this noise comes from. Setting QT_LOGGING_RULES or filtering per category would not add the lumen-player prefix. Instead I'll install one message handler with qInstallMessageHandler. It prints only QtCriticalMsg and QtFatalMsg, prefixed with "lumen-player: ", and drops everything else, info messages included.

The handler has to be installed at the very top of main, before the platform setup and before the application object exists. That way messages from early initialisation are caught too. For fatal messages Qt still aborts once the handler returns. A test should run the player with XDG_RUNTIME_DIR unset and check that stderr has no warning. It should also raise a qCritical and check that it comes out with the prefix.